The header comments in the temporary-file declaration are long and repeat themselves, much like the comments in the other write-path headers. The file-level comment, the one on Create, the one on AppendFrom and the one on Replace each spend several lines saying what a sentence or two could carry. Tighten them so a reader takes in the contract at a glance. Keep every guarantee they state today: nothing damaged or left behind, the run's lock is held while the file is open, the target is unchanged on failure, when `recheck` is asked, and how `keepDisplaced` behaves. This is a comments-only change.

Today the header opens with a five-line paragraph. It says the prepared file has no name until it is put in place, or a hidden temporary name the cleanup knows where the file system cannot make a nameless one. It says the file is flushed before a rename replaces the old one, and that it holds the LockAsOurs lock while open. Create, AppendFrom and Replace each carry multi-line comments too. The Replace comment spells out the swap path and the single-rename path at length. None of this is wrong. It is just wordier than the rest of the write-path headers, which I am tightening in the same pass.

My aim is to shorten wording, not to drop promises. The file comment can say that the file replaces another in its folder by a rename once flushed, never leaves a damaged or stray file, and holds a live run's lock (LockAsOurs) while open. The details about a nameless file versus a hidden temporary name are implementation matters that belong near the code in the source file. For Create, "owner-only" covers read and write by its owner alone. The note about `faults` stays: it is asked if given and must outlive the file. For AppendFrom, I keep the reference to CopyOrClone and the failure when the source ends early.

Replace is the one place where shortening could blur meaning, so I state its order of events carefully. On failure the target is as it was. Where names can be swapped, `recheck` is asked after the swap, and a refusal swaps back. Elsewhere `recheck` is asked just before the rename. With `keepDisplaced`, the displaced file keeps a temporary name until Settle, or until this object ends, which lets the swap stand. I leave the Recheck alias comment and the Settle comment as they are, since they already read tightly.

No declarations, signatures or default arguments change, so behaviour and callers are untouched and no test needs to move. A build is enough to confirm only comments changed. I also want to reread the source file and the cleanup code to check that the shortened header still matches how temporaries are named and removed.